The async socket tests carry more scaffolding than they need. A whole helper class with a mutex and condition variable stands in for a slow name server. A second socket class inside one test duplicates the recording socket only so that its notes can go to an outside list. Vector-of-string types are spelled out in every expectation, and a few checks repeat what other tests already pin. I want these tests shorter and easier to read, with the same behaviour still covered: connect and close notices, lookups, and safe close or destruction during a lookup.

Today `SlowNameServer` holds a mutex, a condition variable and two flags. It hands out a resolver lambda that blocks until `Answer()` is called, or for ten seconds at most, in which case it records a time-out. After that it fills in 127.0.0.1. Only `ClosingOrDestroyingTheSocketDuringALookupIsSafe` uses it. The same test also declares a local `LoggingSocket`, which records only connect notes, and those into a vector the test owns. That vector has to outlive the destroyed socket, because the point is to show that the late answer reaches nobody.

For the name server, the thing I actually need is a one-shot signal that several lookup threads can wait on with a timeout. A `std::promise<void>` with a shared future does exactly that. `wait_for(10s)` returning anything other than ready marks the time-out, and the flag becomes a `std::atomic<bool>` because a worker sets it and the test reads it. `set_value()` replaces `Answer()`. The resolver then becomes a plain local lambda, `slow`, handed to both sockets. I prefer this to keeping a slimmer class: there is one user, and the class only wraps what the standard library already provides.

For the logging socket, I give `RecordingSocket` a constructor that takes a `Notes&`. The one-argument constructor delegates to it with the socket's own vector. So `notes` becomes a reference and `own` a member. The declaration order does not matter: `own` need not come before `notes`. Binding the reference to `own` during delegation only takes its address, and it is never read before construction finishes. With that in place, the doomed socket is just a `RecordingSocket` built with the test's `late` vector, and the nested struct goes away. A `Notes` alias also shortens every expectation.

Two checks I intend to drop, because they add nothing. The first is the accept on the listener after the localhost lookup. The "connect 0" notice already shows that the connection succeeded, and accepting only confirms the kernel's side of it. The second is the `kWouldBlock` check in the dispatching test. The localhost test and the close-during-lookup test already pin that a named connect reports would-block, while the dispatching test is about ticks continuing during the lookup. Dropping these also removes the test's only direct need for `accept4`. With the class gone, the resolver needs `<future>` and `<atomic>`, so I include them; `<mutex>` stays because the dispatching test still locks a mutex.

The POSIX network headers are a question to settle. The tests still call `::shutdown`, `::close`, `htonl` and use `in_addr`. These probably arrive through `platform/async_socket.h` or the test support header, since the resolver signature already uses `in_addr`. I need to confirm that before removing the direct includes, or the build will break on another platform or toolchain.

What the tests must still pin: closing during a lookup does not wait for the name server. The second connect succeeds once the answer is given, with exactly one "connect 0" and no time-out. A socket destroyed with its answer still queued records nothing in `late`, even after the loop is pumped. The refusal, host-not-found and dispatching cases keep their existing expectations, only written through `Notes`.